Today the theory table in the diagnostics window only ever says one thing about the trustworthiness of a prediction. When the guiding-centre approximation fails, the difference cell is replaced by "приближение не выполняется" and the actual difference disappears. There is no graded judgement: the table cannot say that a prediction is borderline, and it cannot say that a discrepancy is really the run's own numerical error. A teacher comparing theory with the run needs a separate, readable verdict for each quantity, with its reason on hover. The computed difference should also stay visible whenever it exists.

At present `TheoryTable` has four columns. In `setRows`, a row whose `approximationHolds` is false gets the plain phrase in the Difference column, and the real percentage is hidden even when both values exist. The model is being reworked so that each `TheoryQuantity` carries a graded `holds` (yes, marginal, no or unknown), a bilingual `why`, and a `runErrorComparable` flag. The old boolean is gone. `explanation` also becomes bilingual, so the tooltip now has to read `explanation.russian` instead of converting the string directly.

I want the verdict in its own fifth column, "Вывод", rather than folded back into Difference. If I reused the Difference cell, either the number or the verdict would be lost, and now that there are three verdict levels that trade-off is worse. A separate column keeps the percentage whenever `relativeDifference` exists. It also puts the verdict right beside the number it qualifies. The verdict cell shows `holdsWord(q.holds)`, or the dash when the verdict is unknown. When `runErrorComparable` is set it appends " (ошибка счёта)", so the reader knows the gap is comparable to the integrator's error and not to the theory. Its tooltip is `why.russian`. I size the new column to its contents, as I already do for Quantity, so the short word does not take a stretched share of the width.

On the edge cases, the Difference branch simply drops the approximation check. The rest of the branch is unchanged: a percentage when a difference exists, otherwise the existing fallbacks. For an unknown verdict I reuse the `dash` the table already uses, instead of inventing a new word. The companion text in `theoryComparison` changes the same way: it stops appending the rL/L sentence and instead reports the verdict and reason of the first listed quantity. `theoryJson` gains "holds" and "why".

The window test needs to pin down several things. The header has five labels in the right order. In a uniform field the period's verdict reads "выполняется" and its tooltip mentions uniformity. For the slow trap with a fast particle, μ's verdict reads "не выполняется", its tooltip carries "rL/L = ", and the prediction is still shown rather than a dash. The `Column` enum used by the tests probably needs a `Verdict` entry too; I still need to check that.